Several rough edges in the main window need fixing. When the Datapath dock opens or the window is resized, the console can lose sight of its newest line, so fresh messages end up out of view. The extension dialogs (export datapath, export Verilog, verify, owner record) always open in /home or the home folder, even right after the user has picked another folder. Accepting the constraint size and exporting Verilog both finish silently. The console should stay on its newest line unless the user has scrolled back. Extension dialogs should reopen in the folder last chosen in any of them. Both the embedding and the Verilog export should report in the console.

Right now write_to_console sets a colour and appends "-> " plus the message to ui->textEdit, and does nothing else. Appending usually scrolls the view to the new line. But when the text edit's height changes later, because the Datapath dock opens or the window is resized, the scroll bar's range changes and the value does not follow it. The newest line then slides out of view. The Verilog export also opens its directory dialog at a hard-coded "/home". The datapath, record and verify dialogs elsewhere use "/home" or QDir::homePath() in the same way, so whatever folder the user just chose is forgotten.

For the console I want a "follow the end" mode, not just a scroll to the bottom after each append. I keep a console_follows_end flag on MainWindow and a small setup function, follow_console_end, that I call from the constructor. It connects the vertical scroll bar's valueChanged to set the flag to whether the value equals the maximum. It connects rangeChanged to jump to the new maximum while the flag is set. write_to_console sets the flag and moves the bar to its maximum, so any new line brings the end back into view even if the user had scrolled up. One ordering detail matters here. Setting the value fires valueChanged, which leaves the flag true because the value equals the maximum. A user who drags to the top clears the flag, and later resizes then leave that position alone.

For the folders, the Dialogs base class is the right place for the memory. It is the interface the tests fake, and every extension dialog already goes through it. I add extension_folder(), which returns the last folder chosen or QDir::homePath() before any choice. I add remember_folder for directory pickers and remember_file for file pickers; remember_file stores the absolute path of the file's folder. Both ignore empty strings, which means cancelled dialogs are ignored too. In the Verilog export I pass extension_folder() as the start folder and remember the chosen folder right after the cancel check. The datapath, record and verify paths in the other file change in the same way.

For console reports: after the embedding is accepted in on_lineEdit_10_editingFinished, I read run.embedding.figures. In strong mode I log the number of together constraints placed. Otherwise I log the zero and one counts for the specified embedding. A successful Verilog write logs the path it wrote to. A failure still goes only to the critical box.

The tests should cover four things. First, the scroll bar sits at its maximum after driving to stage 8, and again after the dock opens and the window is resized. Second, after scrolling to 0, a resize leaves the bar at 0, and a new console line brings it back to the end. Third, both embedding messages match their patterns. Fourth, the Verilog export logs its path, the first dialog prompt now shows QDir::homePath() instead of /home, and a following datapath export opens in the folder just chosen.